Double-clicking an item in the list hands the file to the system's program for its kind, whatever that kind is. A name from a stranger's archive or folder can be an executable or script, even one made to look like a picture. Only plain data kinds should open, with a clear message for anything else.

Right now `ProgramLogic::Launch(file)` passes any path to the launcher. It only shows a box when nothing took the file. Both callers reach it without judging the kind. The unbaler extracts the entry first and then launches it. The rebaler launches the folder's own file. A name like "holiday\u202Egpj.cmd" displays as a picture but would run. I want the judgement in `ProgramLogic` itself, keyed on the name as it appears in the list, because that is what the system will judge by. So `Launch` takes the name too and refuses when the kind is not on the data list. The refusal box gives the real extension, with invisible characters escaped.

I also expose the check on its own. Callers can then refuse early: the unbaler before copying anything out, the rebaler before the file-gone check. `Launch` still rechecks, so no future caller can skip it. Edge cases to cover are mixed case ("Music.OGG" opens), a name with no extension ("LICENSE" is refused), and an executable extension. A rebaler test should pin each of these down: one launch or none, and the text shown in the box. The existing unbaler tests open "x" or "B.bin", which will now be refused. They need to switch to "c.txt", and the unsafe-name archive's first entry becomes "fine.txt".